The screen-mode check and the other tests and comments still call the two matching windows "window A" and "window B". The code itself names them Solartz and Solarez. The labels should use the real window names so that failure messages and comments match the code a reader will search for.

In check_screen_modes, the check labels describe level 1's window as "window B" and level 4's window, opened in full screen, as "window A". The classes are Solarez and Solartz, reached through App::solarez and App::solartz. The generic labels make a reader translate in their head. A search for "Solarez" also misses the failure text. The other tests and fixtures use the same old naming, so I am renaming consistently across them. That covers the fixture classes, which become SolarezRun and SolartzRun, the walked-window table and the comments. In this file I only change the two strings passed to check(): "opening Solarez" and "opening Solartz in full screen".

The logic stays exactly as it is. open_window still takes levels 1 and 4, and the toggles and original-size handling do not change. There are no edge cases beyond keeping the message strings matched to the right levels, level 1 for Solarez and level 4 for Solartz. No new test is needed. The existing screen-mode run should still pass, and only its report wording changes.